There is no way to take a screenshot in the game today. Pressing F12 or Print Screen should save the next frame as a picture in the screenshots folder. A short on-screen notice should then say whether the save worked. The notice must not appear in the saved picture. A failure, such as a display whose pictures can't be read back, should be reported on screen rather than passing silently.

The context header declares the frame-start helpers (UpdateCursor, CenterCursor, and the menu frame start), while EndFrame only hands off to graphics. Nothing watches for a screenshot key, and nothing can put up a passing message. I plan to check F12 and SysRq at the start of each frame, from Game::Frame. Saving can't happen inline: the picture only exists once the device presents it, and writing a file would stall the frame. So I'll ask the device to capture the next picture through a callback. A ScreenshotWriter, forward-declared here and created lazily on the first screenshot, saves off the frame and hands back results, which become notices on later frames.

The notice sits at NoticeX/NoticeY, one line under the frame rate, and lasts NoticeMs, 2000 ms. I'll compare the times with a signed difference so clock wraparound does no harm. While capturePending is set, DrawNotice draws nothing, so the notice stays out of the saved picture. A second key press during a pending capture is ignored. If the writer refuses because it is still busy, that shows as a red failure notice. The destructor cancels a pending capture so the device never calls back into a freed context. DrawNotice runs in EndFrame just before graphics.EndFrame, and battle screens probably need their own hook. Tests should pin down that the notice is absent from the captured picture, that it expires on time, and that a device without read-back gives the failure text.